The journal test file has drifted from the project's formatting style. Some lines run past the column limit, and one declaration is split where the formatter would keep it on one line. Running the formatter therefore rewrites the file, which adds noise to later reviews. The file should match formatter output exactly, with no change in behaviour, so that formatting stays out of future changes.

Two spots in this test file don't match what the formatter produces. In the byte-reading lambda inside `read_left`, `there` is declared across two lines, yet the clamp expression fits on one line after `const int64_t there =`. The following `std::copy_n` call also breaks at a different point than the formatter would. In `AJournalWrittenOverAnOldOneHoldsOnlyItsOwnRecords`, the `ASSERT_TRUE(j.keep(...))` inside the loop is longer than the column limit. This looks like code that was edited by hand and never reformatted. Rather than wrapping lines by eye, I'll let the formatter decide the breaks. That way the next formatter run leaves the file alone.

The change is layout only. Every token, expression and argument stays the same, so the clamp bounds, the `std::min` offset, and the `*whole = there == count` check behave exactly as they do now. The same cleanup applies to other files: the block vector in `file_source` and a `report(format(...))` call in `checker` have the same problem. A new index test landing in the same batch is separate work. No new test is needed here. The existing journal tests should keep passing unchanged, and a formatter check over the file should come back clean.